The sliding-window decoder can only do a one-off decode of a single syndrome by returning a freshly allocated vector. Callers need a way to decode into a buffer they already own, so repeated calls avoid per-call allocation. The streaming decoder's equivalent is being folded into the shared decoder interface, so the sliding-window decoder should offer a matching non-allocating path. Its current behaviour must stay the same, including all zeros when the syndrome length is wrong.

Today `sliding_window_decode_once` allocates an `n_qubits` vector of zeros. If the syndrome has exactly `n_checks` bytes, it runs `decode_single` on `d.fallback`. Otherwise it returns the zeros. The allocation and the decode are tangled together, so a caller with its own buffer cannot reuse it. The streaming decoder's `streaming_decode_into` is going away in favour of `DecoderTraits<StreamingDecoder>` and the generic `decode_single`. I'll give the sliding-window decoder an explicit `_into` form now, and I can add its traits later if wanted.

I'll write `sliding_window_decode_once_into` taking a caller-supplied span, and rewrite `sliding_window_decode_once` to allocate and delegate to it. The subtle point is the wrong-length case. A reused buffer holds stale data, so I must zero it explicitly, which keeps the header promise that every byte is written. I'm assuming `decode_single` writes every byte of the correction in the matching case; that still needs a check. Tests should pass a buffer prefilled with a nonzero value. For a matching syndrome, the result should equal the allocating version. For a mismatched length, the result should be all zeros.